The resampler always buffers source rows as floats, widened by a function the resampler chooses from the SIMD width. That ties every kernel to one row layout, so we cannot add a faster kernel for processors with AVX-512 VBMI and BW that wants source rows prepared in its own form. We want such a kernel, selectable by default on capable CPUs and through PIXMILL_SIMD. It must give exactly the same pixels as the existing kernels, and the tests must cover it alongside the others.

Today the AVX2 and AVX-512 kernels derive directly from RowKernel and implement run(rows, wy, out) on float rows. RowResampler keeps a vector<float> ring and a widen function pointer picked by widenerOf(): widenerFor(width) for widths of 4 and up, widenRowSse2 otherwise. So the ring format and the widening step are owned by the resampler, not by the kernel that reads the rows. A planar kernel at width 32 would need a different prepared layout, and the current setup has nowhere to put that.

The fix I'm going with is to let each kernel own how it prepares rows. The float-based kernels then share a common base, FloatRowKernel. Its constructor takes the tap count N, the source size, and the widener to use. The widener is widenerFor(8) for Avx2Kernel, widenerFor(16) for Avx512Kernel, and widenRowSse2 for the SSE2 and plain kernels. Each subclass overrides runFloat instead of run. The base probably does the cast from the kernel's opaque prepared bytes to float rows.

Avx512Kernel delegates its tail to an embedded Avx2Kernel, so it now calls rest.runFloat directly. That skips a second pass through the generic entry point. The resampler sizes its ring from kernel->preparedBytes(), rounded up to 64, and allocates it 64-byte aligned. I could have kept the widen pointer in the resampler and branched on width there, but that only repeats the coupling the change is meant to remove.

Elsewhere, cpuWidth has to report 32 when avx512vbmi and avx512bw are both present. AMD is held back to 8 for any width of 16 and up, and PIXMILL_SIMD needs to tell "avx512" apart from "avx512vbmi". Tests should run every kernel width, including 32, against the literal reference. They should include a strong reduction such as 2000×24 down to 61×5, where groups gather from several windows of a row.